Several test helpers run a shell command and read what it prints. One test file has its own private helper for this. The Velk program tests read the output of an xdotool window count by hand with popen and fscanf. The same work should live in one shared place that any test can use. Counting Velk's visible windows should then be built on it, so the tests stop duplicating this fragile glue.

Today the velk_windows helper in the VelkProgram fixture opens a pipe to xdotool piped into wc -l. It scans one integer with fscanf, falls back to zero when it can't, and closes the pipe. Another test file has a command_output function in an anonymous namespace. That function reads all of a command's output through fgets into a string and trims trailing newlines and spaces. The two are the same idea written twice. Because the other copy is file-local, nothing else can reach it. I'll move command_output into this shared test header as an inline function next to run, and add cstdio for popen, fgets and pclose. The private copy in the other file goes away, and that file will then rely on the header's version. It probably includes the header already, but I should confirm.

velk_windows then becomes atoi over command_output's result. The edge cases still behave the same way. If popen fails, the string is empty and atoi yields zero, as the old fallback did. wc -l pads or ends its count with whitespace, and the trimming plus atoi handle that. A test should pin down that the window count still reads correctly when no Velk window is shown and when several are.